The Win9x console rule-hit test needs a time zone away from UTC so that a missing UTC-to-local conversion is visible. The fixture currently switches the zone from inside the already-running test process, which probably comes too late for that process's own time calculations. The zone should be fixed by the test environment instead, and the test should fail plainly when it is not in effect.

Right now the ConsoleWin9xE2E fixture saves TZ in SetUp, sets it to Asia/Shanghai with SetEnvironmentVariableA, and restores it in TearDown alongside deleting kAppDefaults. That reaches the console, which inherits the environment. But the test process itself has already started, and its zone is probably set at process start, where TZ is read when the runtime honours it. So the local time the test works out can differ from what the console shows, or the test can end up comparing two UTC values and miss the very bug it guards. Setting TZ through CTest in the e2e CMakeLists instead gives the test process and the child console the same zone from the beginning, and it removes the save/restore state (hadZone_, savedZone_) from the fixture. TearDown shrinks to the registry cleanup.

Since the test now depends on an outside setting, ARuleHitShowsItsUtcTimeAsLocalTime should check its premise first. It converts a fixed UTC SYSTEMTIME, 2026-12-09 02:11:12, with SystemTimeToTzSpecificLocalTime using the current zone and asserts that the hour is 10. When the test is run by hand without CTest, the message "the tests do not run in UTC+8" then explains the failure, instead of a confusing time mismatch or a pass that means nothing. The zone has no daylight saving, so a fixed December date gives a stable result. The CMakeLists entry that sets TZ for these tests still has to be written.